The memory-cap test for a stalled reader only prints the recorder's peak resident memory. When reading its output, there is no way to see how many messages were actually recorded and how many were dropped. The printed summary should report all three, so a run is easy to judge at a glance.

Right now the test prints the peak from VmHWM right after measuring it, before the output has been read back. At that point the test knows nothing about how the recording came out. The counts only exist later. That is after the trailing -1 marker is checked and popped from t.numbers, and after the rising order is verified. Past that point, t.numbers.size() is the number of messages recorded and t.dropped is the number reported as dropped.

So I move the print there and make it one line: peak in MiB, recorded count, dropped count. I put it before the reports and sum expectations, so the line still appears if one of those fails. The print is outside the kSanitized guard, which means sanitized runs report it as well. t.dropped's exact type needs a look, so I cast it to unsigned long long for %llu and use %zu for the size. No assertions change.